The web page that drives the emulated recorder cannot type text into an application that wants raw keyboard characters. The RemoteControl application is now installed to AutoStart on the demo disk, and it has a direct mode in which a keyboard's characters go straight to the application. The page cannot tell when that mode is on. Its key endpoint also refuses any code other than a plain remote key. The page needs to learn whether direct mode is active and to be allowed to send character codes while it is. Otherwise typing into such an application from the browser is impossible.

Today `StateJson(running)` reports the firmware state, whether the OSD is showing, the clock, ticks, frames and the count of running apps. Nothing in it says how a running application wants keys. `PublishState` already collects the fresh network output since `netSent_` and the console output and pushes the state as an event. `ParseCode` accepts a number and then rejects anything with bits outside `RKEY_MASK`, because flags are the remote's business. So a keyboard character code can never get through the key endpoint.

The RemoteControl application reports each switch of its direct mode on the network output, as "RemoteControl: direct mode on" and "RemoteControl: direct mode off". I can track the mode in the event loop by scanning the fresh network text in `PublishState`, keeping a `directMode_` member, and adding a "directMode" field to the state JSON. I could poll the application or add an emulator query instead, but that needs new plumbing. The net output is already being diffed right here. One subtlety is that a single batch of output may contain both messages. Using `rfind` for each and letting the later one win settles it. If neither appears, the flag stays as it was. Because of this ordering, the fresh text has to be computed before the JSON is built. So building the JSON moves below the note call, and `netSent_` is still advanced afterwards.

For keys, character codes are 0xEE000000 plus the character. I accept them in `ParseCode` before the flag check, but only when the top byte is exactly 0xEE and the low 24 bits are at most 0x1FF. Any other high byte, or a larger character, still falls through to the `RKEY_MASK` rejection. I don't gate acceptance on `directMode_`. The code is well formed either way, and the mode gate belongs to the page. The existing zero and out-of-range checks stay first.

Tests should pin down that the state carries "directMode":false when nobody switched it on, and that a press with 0xEE000041 answers 204. They should also pin down that 0xEE000200 and 0xEF000041 answer 400. Because RemoteControl now starts from AutoStart, the demo disk test has to expect four applications, in order: BackgroundCopy, RemoteControl, TSR Commander, Tagsmith.